When the prefilter puts many literal patterns into the hash set, it assumes every literal it hands over ends up in the set. Once the set starts turning literals away because their buckets are full, those expressions would be marked as covered and never reach vectorscan, so their matches would be lost. Expressions the set declines must go back to vectorscan.

Today UseLiteralHashSet collects every expression whose PrefilterLiteral the set Takes. It flags hashed[k] at once for each of them, builds TLiteralHashSet from the collected literals, marks covered_ for every literal's id, and sets coveredCount_ to the number of literals. The set can now leave a literal out when every window's bucket already holds kMaxBucket entries, so it keeps fewer entries than it was given. It reports these through LeftOut() as positions in the list it was handed. With the present code those expressions would count as hashed and covered, and no one would scan for them.

So I record, next to each literal, the index k of the expression it came from. I set hashed only after the set is built: true for every collected index, then cleared for each index in LeftOut, mapped back through that record. covered_ then follows hashed rather than the literals, and coveredCount_ becomes many_->size(). This also lets the early return hand back the untouched all-false vector. A test should file more than kMaxBucket literals that share every window and check that the overflow ones come back false, stay uncovered, and are still matched by vectorscan.